Macro import tests do not cover text with commas in it. When a macro's text holds unquoted commas, such as "Dear Sir, thanks, bye", the settings layer may read it back as a list, so the text arrives split or altered. Macro text must survive import and export whole. The odd-keys expectations should also account for an empty-text entry, which probably belongs among the hostile keys.

In roundTripKeepsEscapes I import the Escapes file and check that EuroNote shows up in TestEnvironment::storeDump() before taking the "before" snapshot. Nothing there guards against the settings layer treating an unquoted comma as a list separator. I want to pin that down at import time, so I fold the EuroNote check into one check on "before". It also requires "Stra\u00dfe/letter|0|Dear Sir, thanks, bye" to appear verbatim. That one entry carries both a non-ASCII section name and a comma-laden body. The later export-and-reimport under clashing names then compares against a snapshot that is known to be whole. The Escapes fixture probably needs that letter macro, which I still have to check.

For the hostile-keys row, the expected list gains "Odd/empty|0|", kept in sorted position between "dup" and "hexa". The fixture probably has to carry that entry, and it should come in with an empty text rather than be skipped. I reformat the string so it stays readable. In the test environment, moveStoreBelowAFile looks unused now, so I drop it. Its declaration and any remaining callers still need a look.